The same "Arial at N pixels, optionally bold" font is built by hand in many places: live positions, graph positions, the station panel, the dial and thermometer gauges, the setup dialog and the main window. Each has its own copy, and the copies already differ in whether they accept a bold flag. The sensor chooser also lives among the live widgets, yet graph code depends on it too. I'd like one shared way to get these fonts and the chooser moved somewhere general, with no visible change to any text.

Right now several translation units each keep a small helper in an anonymous namespace that builds a QFont with the family "Arial", sets a pixel size and sometimes sets bold. The live position and station panel copies take a bold flag that defaults to false. The graph position copy takes only a pixel size. The dial gauge has its own ArialPixels with just a size. TfrmSetup, TfrmMain and ThermometerGauge skip the helper and build the font inline in three statements. None of these copies disagree today, but nothing keeps them in step, and the naming is already inconsistent.

I'll put a single ArialPixels(int pixels, bool bold = false) in a small fonts header under gui/widgets and include it wherever one of these fonts is built. Defaulting bold to false lets the calls that only pass a size keep their current meaning. The local copies have to go at the same time. If the dial gauge's ArialPixels stayed in its anonymous namespace next to the shared declaration, any call to it would be ambiguous. So I delete every local copy rather than rename around it. I'll keep the name the dial gauge already used instead of the lower-case arialPixels spelling, which means the live position, graph position and station panel calls need renaming. Underline, colour and stylesheets stay at the call sites, as they do now.

The sensor chooser is a generic widget, and graph_position already reaches into gui/live for it. I'll move it to gui/widgets next to the fonts header and fix its own include and the includes in the live and graph positions. The build files and any other users of the old path probably need the same update, and I still need to check them.

The rendered fonts must come out identical: family Arial, the same pixel sizes, and bold only where it was asked for. A test should check that ArialPixels gives family "Arial", the requested pixelSize, bold false by default and bold true when asked. A check on a couple of widgets, such as the live value label at 16 bold and the thermometer at 13 plain, would confirm that the call sites carried over correctly.